The question preview loses or misplaces floating content that Word positions by measure, such as text boxes, grouped shapes and tables anchored beside a question's text. Today a group is not shown as a unit, and a text box's outline never appears, although the printed paper shows it. The preview should show these objects where the paper prints them: in the question's place after its stem, in reading order, with every box of a group present and each box drawn with its line. Teachers rely on the preview matching the printed paper.

In this header, a paragraph piece can already be a text box: `box` in a frame of `size`, with inner margins `boxInset`, grown to its text when `fitToText`. But a piece carries no outline for the box, and there is no way to say "several boxes and pictures placed together". Also, `PreviewBorder` is declared after `PreviewParagraph`, below `PreviewInline`, so a piece cannot hold one by value. I'll move `PreviewBorder` up, after `RunStyle`, keeping its style codes, width, colour, `visible()` and defaulted equality as they are. Then I'll give `PreviewInline` a `boxBorder`.

For groups I'll add a `Group` kind whose `members` are ordinary `PreviewInline`s (text boxes and pictures), each with an `offset`, its top-left corner in the group's frame. That needs `<QPointF>`. I could flatten a group into separate box pieces instead, but then the members lose their relative placement. Nesting keeps one frame that the layout can grow, and that matters because a member may spill past the group's stated `size`.

The layout side needs to handle the new kind. It should place members at their offsets, grow the frame to cover any that overhang, and paint the border inside each box so adjacent boxes keep their edges. The text-line collection should walk members too, so search and tests still see the words. The builder needs to decide which floating objects go into a paragraph of their own after their anchor paragraph, and to read groups and box lines from the XML.

A test should load a document with a floating group, text box and table. It should check that their text lines come after the stem, in reading order, and that every member of the group is present.